The eval command can't be told how big a scene may grow. It also always lets a mesh file pull in buffers, images or material libraries from outside its own folder. A huge or badly formed scene can exhaust memory. And if eval fails partway, a mesh can be left on disk without its side files. Eval should take the same --max-points and --allow-outside-resources options as the other scene commands. Its output files should appear all together or not at all.

Right now runEval builds a SceneRun, starts a session, loads and evaluates the scene, and calls writeResult. No geometry limits are passed anywhere. SceneRun now carries a GeometryLimits that loadAndEvaluate copies into the LoadOptions. So I add a limits member to EvalOptions, copy it into run.limits before the session starts, and register the options through the shared addSceneLimitOptions helper. That keeps the flag names, help text and the positive-number check identical to render and panel, rather than declaring the flags again here.

For the outputs, I open a kurvo::media::OutputBatch before writeResult and commit it only after writeResult succeeds. That way a mesh and its side files show up together. I'm assuming the writers in writeResult register their files with the active batch; that still needs a look. A failure in writeResult, which now also covers non-finite results, returns before commit, and I expect the uncommitted files to be dropped. A failed commit is reported like any other failure. Tests should pin down four things: a zero --max-points is rejected, an over-budget scene fails, outside resources are refused unless the flag is given, and a failed eval leaves no partial output files.